A link clicked in formatted text is only ever passed to the shell's "open" verb. If the shell has nothing to open that target with, the link silently does nothing. Links should open documents the way the setup's own open actions do: through the shell, falling back to the command registered for the document's extension.

Right now the default for gOpenDocument is OpenDocumentWithShell, which calls ShellExecuteA with "open" and ignores the extension argument entirely. The action pass already has an OpenDocument that tries the shell and then falls back to the command registered for the extension. So the link path and the action path open documents in two different ways, and links lose that fallback.

Rather than adding a fallback to the local helper, I'll point gOpenDocument at the actions' OpenDocument and delete OpenDocumentWithShell, its declaration and the shellapi include. That leaves one implementation. The signatures have to match exactly for the pointer initialiser to compile, and the actions header must be included here. I'll update the header comment to describe the new default. Tests replace the pointer, so they keep working, but anything that still calls OpenDocumentWithShell by name probably needs a look.